Failures in the MIDI action path are silently swallowed today. These include a port that will not open or close, a tuning preset that fails to load, and a bindings file that cannot be read. The user sees nothing happen and nothing explains why. I want each such failure written to the log, tagged with what was being attempted and which port or file was involved. Everything else should carry on exactly as now: the remaining ports are still handled, the port lists still refresh, and a bad bindings file still leaves the map empty.

Right now `apply_one_action` handles the exact sets of open ports inline. When either `midi_inputs` or `midi_outputs` is present, it queries both port lists. It builds the unwanted set from the available ports plus the lost ones and closes any unwanted port that is not in the wanted list. It then tries to open every wanted port and posts a refresh. Each close and open sits in an empty `catch (...)`. The tuning preset load works the same way, and so does `load_midi_bindings`. The result is that a port that refuses to open or a broken tuning file vanishes without a trace. The only failure that currently says anything is a refused tuning file name.

The cure is to run each of these fallible steps through `run_logged`, giving it a category and a short description that names the port or file. It is the same helper the engine starts using for pedal releases, the retarget hook and `send_mpe_setup`. I take it to catch and log the failure, then let the caller continue, which keeps today's "carry on past a bad port" behaviour. I won't let exceptions propagate to `apply_midi_action`'s caller instead. One failed port would then abort the rest of the selection and skip the refresh, and a failed action there counts as no binding at all.

While I'm in here, `apply_one_action` is too long. I'll move the port handling into `set_open_inputs` and `set_open_outputs`, each taking the wanted names. The temperament dispatch moves into `apply_temper_action`, which returns true when a consonance mode was activated so the tonic is ignored. That keeps the existing `tonic_ignored` rule: only mild and strict consonance suppress the tonic. Tavren, 12-TET, custom and named temperaments let it through. The step-number comments go, since the order is now obvious from the calls.

A few edge cases need care. Each helper now lists only its own kind of port, so an action with only `midi_inputs` no longer asks for the output list. That is harmless. Lost ports must still be merged into the unwanted set without duplicates, so a port lost earlier leaves the recorded selection. A wanted port that is already open still gets `connect_input` or `connect_output` called on it, as before. The refresh is posted after the loops regardless of failures. `PortResult` is now read through `.ok` and `.message` rather than a pair, so the output path uses those fields. The separate `out_bus` branch still destructures it and is not wrapped here.

Other places that swallowed exceptions change in step: the retarget hook, `send_mpe_setup` and the pedal-release loop. The thru and binding logic in `handle_message` moves into its own pieces elsewhere. The log categories I use here are "MIDIActions" for actions and "Orlune" for the bindings load. Anything else that relied on the tuple shape of `PortResult` still needs a look.

A test should use a backend whose input refuses to open. It should check that a warning naming that input is logged, that the other wanted inputs still open, and that the refresh is still posted. The same applies to closing and opening outputs, including that `send_mpe_setup` runs only on success. A test with a consonance `temper` plus a `tonic` should confirm the tonic is left alone, while "12-TET" with a tonic applies it. A tuning preset whose load throws should log a message naming the file. A corrupt bindings file should leave the map empty and log rather than crash.